While a backup runs, the status only shows a fixed caption such as "Backup is running in background...", with no sign of how far the archiver has got. Users want to see progress during automatic and test runs, so a long backup doesn't look stuck.

Right now archiverCall builds the 7za command with -bso0 -bsp0. That silences both normal output and the progress indicator, so the program has nothing to read about how far the archive has got. The caption is also a hard-coded string in AutoBackupSchedule::runBackupNow. I'll switch to -bsp1 so 7-Zip writes progress to stdout. Because -bso0 stays, stdout should then carry only the progress and no file listing. The other switches stay as they are: -tzip, -spd, the UTF-8 charset switches and -y.

The process runner then has to read stdout and pull a percentage out of it. That code probably needs a look, since 7-Zip likely redraws its progress with backspaces or carriage returns rather than newlines. To show a caption followed by the progress, each run kind needs its own caption. I'll move the text into a shared helper keyed by BackupTrigger::Kind. Script runs get an empty caption because they show no status. The command-line test should pin the exact quoted string with -bsp1, so any later change to the output switches has to be deliberate.